Our web mail end-to-end tests prove that a remote image in a message is never fetched, but nothing proves that a message's own inline image, a part referenced from its HTML by a cid: link, actually shows. That image should render from the message's own part while any remote image stays blocked. As the page streams today, a browser may request the inline image before its part has been stored, so it can come up missing. The image should reliably appear, and a test should pin that down next to the remote-image check.

Today `body_and_parts` renders the body as it goes. When there are no attachments it calls `put` on the shown text at once, then `put("<p>")`. It then walks `next_attachment`: unnamed parts are also `put` as shown text, and named parts are stored on disk (setting `stored` to false on failure) and announced with an Attachment link. The `PartImages` helper, through `part_image`, turns a cid: id into a URL for the stored part. So the HTML carrying that URL can reach the browser before the loop has written the part, and a browser that fetches images while the page is still arriving can ask for a part that is probably not there yet.

The fix I want is to collect everything `body_and_parts` would emit into one local string and call `put` once, after the loop, when every part has been stored. I also considered storing all parts first and rendering afterwards, but `next_attachment` yields parts in message order, and the shown text is produced as it goes, so the loop would have to be split in two. Buffering keeps the loop as it is and changes only where the output lands. The function's comment should state this ordering reason, so nobody later "optimises" it back to streaming.

For edge cases: a part that fails to store still makes the function return false, as it does now, and whatever was shown is still emitted. Parts skipped because attachments are not wanted add nothing, as now. The page is now held in memory until the loop ends, which I think is acceptable for a single message view.

The end-to-end test `ARemoteImageInAMessageIsNeverFetched` becomes the place to show both sides at once, so I'll rename it to `ARemoteImageInAMessageIsNeverFetchedAndItsOwnImageShows`. The seeded message turns into a `multipart/related` one. Its HTML part keeps the remote `<img>` pointing at the closed port and adds `<img src="cid:dot@trip">`. A second part is a base64 GIF with `Content-ID: <dot@trip>`, inline disposition and filename `dot.gif`. The flow gets an extra `"ownImage": "dot.gif"` setting, and the test expects the output line "own image: 1 px wide", next to the existing "image in the page: no" and "remote requests: 0". The browser-side flow script has to learn to report that line, so that part needs a look and probably an extension.

What the test pins down is that the remote image is left out and never requested, while the message's own image loads from its part and has real dimensions. A width of 1 shows the GIF actually decoded, not just that a broken `<img>` tag is present. Because the browser loads images while the page streams, the test also exercises the ordering change, not only the cid: rewriting.

While in the test file, I'll rewrap the header comment, whose second sentence runs past the line width, and reflow the hostile-message `flow` call's argument string. In another file, the quoted-value parse with `memchr` gets its length pulled into a named local `rest` for readability. None of that changes behaviour.